When a file starts playing through the sound server, its first 200 ms should come back whole every time. The output therefore waits for the stream's timing before it writes. If the server's timing answer never arrives, the output must not hang silently with its queued buffers stuck. After a short wait it should start anyway, play what is queued, and report the buffer done and the stream played out, just as it would normally.

Starts are being made gap-free: the output holds its start until the owner has queued all its first buffers, and through the sound server it waits for the stream's timing before the first write. That wait depends on an answer from the server. If the answer is lost, the stream would probably never start. The owner would then wait forever for MM_WOM_DONE, and the player would hang. Dropping the wait brings back the silence padding on the first request. Waiting with no limit risks a dead stream. So I want a bounded wait that falls back to starting without the timing. The code for this fallback still needs a look in the PulseSoundSystem output path. A lost answer can't be forced against a real server, so PulseSoundSystem needs a test-only switch that drops timing answers.

The test runs only against a private server and skips otherwise, pointing to scripts/with-sound-server.sh. It opens a mono player output and queues a single 440 Hz tone of kSampleRate / 5 samples with timing answers dropped. Within 5 s it expects exactly the first two completions to be MM_WOM_DONE followed by MM_WOM_PLAYED_OUT. That shows the stream started and drained despite the missing answer. It needs the completion recorder from the device test support header. It closes the device and joins the recorder so that nothing outlives the test.